When a check fails, its row turns red, but the reference text still reads " < 1.00" (or " < UF"). On a black-and-white printout a failing line therefore looks like a pass. Rows marked as unable to pass, such as those with negative ratios or NSd ≥ Ne, have the same problem. The printed comparison should flip to " > " whenever the usage factor exceeds its limit, so the text alone gives the right verdict.

Today the girder helpers set the colour directly. ModulusRow picks red when uf is above the limit, and MarkExceeded forces red with "N/A" and kUsageExceeded. ModulusRow copies Reference as given and MarkExceeded leaves it alone; neither flips the hard-coded "<". The shared ResultRow code is gaining SetVerdict and WriteComparison. SetVerdict colours the row and, when the factor is strictly above the limit, swaps the first '<' in Reference for '>'. I am using those instead of patching each reference string locally, so girder, stiffener and plate rows all flip the same way.

ModulusRow switches to SetVerdict. MarkExceeded keeps its forced red and calls WriteComparison with kUsageExceeded against 0, so the comparison always flips. That flip only works if Reference is already set when MarkExceeded runs, so the callers still need checking for order. A row without any '<' is left as it is. Equality stays green and keeps "<", and the updated interaction test covers that boundary. A test should also check that a factor just above the limit turns the reference text to ">". I am also adding a message for when Eq 7.16 has no real root, which will probably be used with MarkExceeded.